The tool's settings and enums still follow an old naming style. Enum values are loose C-style constants such as PF_FALLOFF_SMOOTH_CURVE, and some members carry type prefixes such as m_ullFalloffRadius. These names are noisy and the plain enums convert silently to integers. The project is moving to scoped enums and cleaner member names, so the script-access test for setting the falloff needs to follow the new names and still check the same behaviour.

The test saves the falloff radius and mode from PfSettings and sets the mode to smooth curve. It then calls setFalloff through script access. A valid radius and curve must be stored, a curve of -1 must keep the current curve, and the bad pairs (-1, 0), (10, 7) and (10, -2) must be rejected with both values left alone. At the end it restores the saved values. The test reaches the settings through m_ullFalloffRadius and the unscoped PF_FALLOFF_SMOOTH_CURVE, and both names are going away. The radius member becomes m_falloffRadius, and the falloff mode becomes a scoped PfFalloffMode with values like SmoothCurve.

So this file only needs a mechanical rename. Every use of the radius member moves to m_falloffRadius, and the start mode becomes PfFalloffMode::SmoothCurve. I keep the PfFalloffMode(3) casts as they are. An explicit construction from an integer still works with a scoped enum, and the test is really about the raw script integer mapping onto a mode, so a named value would hide that. The expected values 120u and 80u stay unchanged, and so do the save and restore steps. The other tests and the fake pane need the same kind of update. Where they log enum values they now need explicit uint32_t casts, because scoped enums no longer turn into integers on their own. I also still need to check the script binding itself, which probably converts the int argument to the mode.